A headless replay run today always draws on a fixed synthetic adapter, and callers have no way to see a frame's drawing while the run is going on. We want to keep each frame's draws so they can be drawn again afterwards on a real adapter. For that, the recording device has to be able to report the capabilities of that real adapter.

Right now HeadlessRun::run builds its RecordingBackend with default arguments, so the recording device always reports AdapterSurvey::standard(). The loop calls frameStep() and increments result.frames, and callers get nothing in between. To redraw a run's frames on an OpenGL adapter, two things are needed. First, the game's set-up has to see the same capabilities as that adapter, for example whether it offers anisotropy (the GlAdapter now trims that in the survey). Otherwise it picks states the target device can't reproduce. Second, a caller needs a hook after each frame so it can collect that frame's work.

I'll give HeadlessRun an AdapterSurvey member that defaults to standard(), plus setSurvey(). The run passes it to the RecordingBackend constructor. I'll also add a std::function FrameObserver, set through setFrameObserver(), and call it after frameStep() with the frame number before it increments, so it is 0-based, together with the backend. I prefer a callback to returning every frame's steps in Result. The backend keeps steps until they are cleared, so a whole run held in Result could grow large. With a callback, the observer can call takeFrameSteps() per frame and decide for itself what to keep. A forward declaration of RecordingBackend is enough in the header. A test should check that the observer sees frames numbered from 0 and that a survey passed in is what the device reports.